The command-line report is hard to use on its own and disagrees with the window. It has no `--help` or `--version`, and a mistyped option only produces the one-line usage on standard error. Its only machine-readable output is JSON, so getting the tables into a spreadsheet takes a script.

A directory given as a target gets a drive letter taken from the top of the alphabet, not the next free letter after the drives as the window assigns it. An unreadable directory is accepted, and its failure only shows up during the walk.

Wanted:
- `--help` that lists every option and the exit statuses.
- `--version`.
- A CSV output of the statistics tables.
- Directory targets that get the same letters as in the window and are checked before the walk starts.

Right now the report wraps the machine's drives in a private `TargetVolumes` class. For each directory it searches from 'z' down to 'c' for a letter that neither the machine nor an earlier directory uses. It answers `ready`, `space` and `allocationUnit` for those letters from `fileSystemFigures` on the directory. `resolveTargets` calls `resolveDirectory`, which only tells "found" from "not found". It builds the "x: [path]" entry itself and gets drive entries from `makeDriveEntries` on the bare machine volumes. So a directory named on the command line ends up on a different letter than the window's "g: [/home/ann/Music]", and nothing checks up front whether the directory can be read.

The better move is to drop `TargetVolumes` and use the shared `FolderVolumes` for the folders-as-drives logic, which probably also drives the window; its header lives in platform. Its `addFolder` returns an outcome with a refusal. The refusal tells a missing path or non-directory apart from an unreadable one and from running out of letters, and each gets its own usage error with exit status 2.

`resolveTargets` then only collects letters in command-line order. Once every folder has been added, it builds the entries from `makeDriveEntries(volumes)`, so directories and drives come out in the same form. A drive name still has to exist on the machine itself, not merely among the added folders.

`FolderVolumes` wants a `shared_ptr<const Volumes>`, but `env.volumes` is borrowed and outlives the run. An aliasing `shared_ptr` with an empty owner hands it over without taking ownership. That is cheaper than changing the environment's contract.

`--help` (and `-h`) and `--version` stop the argument reading at once and return, so `--json --help --frobnicate` still prints help. After `--` they stay plain targets. `runReport` must then skip target resolution for them and return 0 after writing to standard output: the help text, or "vorin-report " followed by a new `version` string in `ReportEnvironment` that main() has to fill. The help spells out the options, the target and letter rule, Ctrl-C behaviour and the exit statuses 0, 1, 2 and 130. The header comment on `runReport` needs the same wording, including that status 2 now also covers an unreadable directory.

For CSV I want one table with the columns table, key, label, files and bytes, not several files or sections, so it loads anywhere in one go. It follows RFC 4180:
- lines end in CR LF;
- a field is quoted only when it holds a comma, a quote, CR or LF;
- quotes inside a field are doubled.
The tables are types, the twelve size bands, the three age tables of ten buckets, the three 48-slot time-of-day tables, and the four attributes. Counts go through `whole` or `to_string` so there are no thousands separators. Time slots count files only, so their bytes field is empty. `--csv` with `--json` is a usage error rather than a silent precedence.

Tests should pin down the following:
- Help and version end the parsing, and `--` makes them targets.
- `--csv` alone sets csv but not json, and together with `--json` it throws.
- `csvField` quotes exactly where it must, including a bare CR, and leaves UTF-8 and semicolons alone.
- `runReport --help` prints exactly `reportHelp()` with every option and exit line, and `--version` prints one line on standard output with nothing on standard error.
- A directory target gets the window's letter, and its JSON cluster size comes from its own file system.